When a request fails, the user only sees libcurl's raw message, or nothing specific. There is no telling whether nothing listens on the port, the host name does not resolve, the connection timed out, the server speaks plain HTTP on an HTTPS port, or its certificate is not trusted. It is also unclear whether the proxy or the server failed. The wanted outcome is that failed requests report the address that was tried and a clear, translated cause, so users can fix their setup themselves.

Today ETransportError inherits ECalveroError's constructors and carries only a message string. Callers that want to tell the user why a request failed can only look at that text, which is libcurl's wording or one of our own messages. The read-timeout and too-large cases are known exactly at the point where they are thrown, and the curl error code and the OS errno are at hand there too. All of that is thrown away. I don't want to parse message text further up. So I give the exception an explicit cause from a small enum, plus a flag saying the failure concerns the proxy. Both default, so existing throw sites that pass only a message still compile and mean tcOther.

The HTTP client will map CURLcode and CURLINFO_OS_ERRNO to a cause. Telling "not TLS" apart from other handshake failures needs a look at OpenSSL's message text. The proxy flag covers an unresolved proxy, and a failed connect while a proxy is configured. Transport then records the last failure per thread, with host, port and cause, and turns it into localized text. A non-success status also gets a cause, even though it arrives as EHTTPProtocolError. Tests should check the cause, the port and the text for a refused port, a dropped handshake, an untrusted certificate and a connection closed early. They should also check that an answered request clears the recorded failure.